Some devices report their USB serial string in a decimal form, "RIZEV" followed by decimal digits and ".A", rather than as plain hexadecimal. Today such a device cannot be matched to its serial number, so it cannot be opened. The code should accept this form alongside the hex form, and the test fake should be able to report such serial strings.

The fake device in this header has no say over its serial string. The fake backend's Enumerate sets info.serial straight from the map key and builds serial_text by printing that serial as %08X, so tests can only ever produce hex listings. To cover devices that report the decimal "RIZEV…​.A" form, I want the fake to carry a settable text. I plan a SetSerialText setter and a serial_text() getter, both locked on mutex_ like the other members, with a new std::string member. The getter falls back to the %08X form when the text is empty, so existing tests keep the same listing. That needs <string> included here.

Enumerate then takes the device's text and derives info.serial from it through ParseUsbSerial, with 0 when parsing fails, instead of trusting the key. That way the fake goes through the same parsing path as the real backend. ParseUsbSerial itself accepts the prefix, 1 to 10 digits, the ".A" suffix, and a value that fits in 32 bits. Tests should pin down the largest value, overflow, an empty digit run, a stray non-digit, a lowercase prefix, a missing suffix and too many digits.